Several upgrade test files each declare their own `Strings` alias and their own install description text. The firmware upgrade tests are moving both into the shared upgrade test fixture header, so every test can use one install description as packages actually carry it. The untrusted-package tests here still declare a local `kInstallXml` with a different, shorter text. Once the shared one exists, that name collides with it. These tests need to keep building and keep using the short install text they rely on, with no local duplicate of the shared alias.

This file opens `tarnwell::test` with a using-directive. Its anonymous namespace declares `Strings` as a vector of strings and `kInstallXml` as "<install/>\n". That constant feeds the bad-package archives for the truncated header, the oversized and non-octal size fields, the 40 extra members, and the lowercase first member name. It also goes into the `LateChangeTest` package files. The shared fixture header is about to gain an inline `kInstallXml` with a flash element and a `Strings` alias. An unqualified `kInstallXml` here would then find two different constants, one through the anonymous namespace and one through the using-directive. That is at best confusing and probably ambiguous.

I could drop the local constant and use the shared one. But these cases were built around the bare "<install/>\n". The BadPackage cases should fail for the reason in their labels, not because the install description changed. `LateChangeTest` passes the same files to `Expect(files)` and to `PackWithTar`, so the device expectations come from the same bytes. Even so, I'd rather not change test inputs while only moving shared declarations. So I keep the short text and give it a name that says what it is: `kShortInstallXml`. It sits next to the shared `kInstallXml` without shadowing it.

The local `Strings` alias goes away entirely. The header now supplies the same alias, and a second copy in this file adds nothing. If anything later in this file uses `Strings`, it resolves to the header's alias, which names the same type. Every use of the old constant name here has to switch to the new name: each BadPackage lambda that uses it and the file list in `StopsWithoutSendingTheMember`. Otherwise they would quietly pick up the shared, longer text.

Nothing about behaviour should change. The test to pin down is that every BadPackage case still ends as a rejected package with its own label. The late-change test should still stop without sending the image member. I also need to check that the file compiles with no ambiguity between the two install constants.